The cursed-weapon location report sends each weapon's X, Y and Z to the map UI as whole numbers. It gets them with a plain float-to-int cast. The positions come from the server, so a huge, infinite or NaN coordinate makes that conversion undefined. Those values should turn into defined, bounded integers, the same way other server-fed numbers in the console windows are handled.

Right now ReceiveCursedWeaponLocation walks ItemIDs and adds ID, NAME, ISOWNED, X, Y and Z pairs for each entry. The coordinates come straight from `(INT)Positions(i).X` and the matching Y and Z. Positions holds floats that arrive from outside. A C-style cast of a float that does not fit in an int, or of a NaN, is undefined behaviour, so a bad packet could produce garbage or a trap in the string we pass to ExecuteUIEvent.

The minimap, map cover, radar and status windows are moving to ZFloatToInt from ZOutsideNumbers.h for this same kind of conversion. I'll include that header here and use it for the three coordinates rather than write a local clamp, so every window treats outside floats the same way. The ID, NAME and ISOWNED pairs and the event itself stay as they are. A test should send a position with NaN and values past the int range and check that the event string holds defined integers. It should also check that ordinary coordinates, including negative ones, come through unchanged, assuming ZFloatToInt truncates the way the old cast did; I still need to confirm that in its definition.